The batch event dater for traces is supposed to follow the RPC link's dating rule, and that rule is changing. Events with an absolute timestamp keep their current dating. Events with no time, or with only a time since the last entry, must now be dated as modem time 0, which puts them R ms before receipt. Both paths must agree so that trace timestamps line up.

Right now DateEvents runs a ModemEventClock that tracks a running modem time. That time starts at the request time R. An absolute timestamp sets it, a time since the last entry adds to it, and an event with no time reuses the last value. The clock in mint is being reduced to a stateless rule. AtTimestamp(T) gives an age of R − T. WithoutTimestamp() stands for modem time 0, so its age is R. SinceLastEntry, last_ms_ and SaturatingAdd are going away.

DateEvents therefore has to collapse its three-way switch into one choice: AtTimestamp when there is an absolute timestamp, and WithoutTimestamp otherwise. The header comment also needs rewriting. It still describes the running-time rule, and that would mislead callers. The saturation cases stay where they are, inside At.

Tests should cover three things. Timestamped events are unchanged. A since-last-entry delta no longer shifts an event's date. Any event without an absolute timestamp in any position lands exactly R ms before receipt.